The cross-build comparison feeds the native module and the 32-bit Windows module under Wine the same frames and checks that their outputs and saved blocks match byte for byte. It only ever runs them with the floating-point unit in its default state. A plugin host may leave a different rounding mode, or on 32-bit Windows a reduced x87 precision, in place when it calls the module. We want the comparison to also cover such a host, so that a module whose results depend on the inherited mode is caught.

Right now the raw-frame host takes exactly three arguments, MODULE FRAMES RESULTS, and calls run with argv[1..3]. It never touches the floating-point environment, so the module always sees whatever the C runtime sets up by default. The Wine test runs the native host once and the Windows host once and compares the two results files. A module that only gives identical output under round-to-nearest and full precision would pass. The same is true of a module that inherits the x87 precision-control setting on i386 Windows.

I'll add an optional leading --odd-float-mode switch. The host checks it before validating the argument count, so the count becomes argc minus the first argument index, and the usage text mentions the switch. The switch sets FE_TOWARDZERO through fesetround, which is portable. Only on 32-bit Windows (_WIN32 and __i386__) it also calls _controlfp with _PC_24 and _MCW_PC to drop the x87 unit to single precision, since that control only exists there. I'm choosing round-toward-zero and 24-bit precision together because they are the most disruptive settings a host could plausibly leave behind. Making it a command-line switch rather than a separate binary lets the same build run both ways. The mode is set before run, so it is already in effect when the module is loaded and called.

The test needs to build the same command for both hosts, run each in the default mode and again in the odd mode, and write separate results files. I'll also have the native host run from dir using relative names. Failures use EXPECT so every run reports its result, followed by a single ASSERT_FALSE(HasFailure()). The comparison itself probably needs extending to check the odd-mode results against the default ones as well.